When the workstation shuts down through its fast-exit path, which runs no destructors, the per-run "quarvel-" temporary folder under the system temp folder is left behind. Every such exit leaks a folder and whatever files are in it. The run's temporary folder should be gone once the process ends this way, and the shutdown test should confirm that nothing is left over.

Paths::tempDir() keeps the run's folder in a QTemporaryDir held by a function-local static unique_ptr. It relies on that object's destructor to delete the folder at program end. TerminaProcesso syncs settings and then calls std::_Exit, so no static destructor ever runs and the folder stays on disk. My plan is to move the mutex, the directory and the path into one shared struct so that a new Paths::removeTempDir() can reach them. That function resets the QTemporaryDir, or, when no QTemporaryDir is held but a path is set, removes that folder recursively. It then clears the path so that a later tempDir() makes a fresh folder. TerminaProcesso calls it just before flushing and _Exit. Deleting the folder by hand would leave the static holding a stale path, which is why the cleanup goes through the shared state.

For the shutdown test, the child process gets TMPDIR pointed at a "tmp" folder beside the test's data directory, which I create beforehand. terminaComZero can then check that no "quarvel-*" directory remains there after a clean exit. The Paths unit test should pin down three things: a file inside the folder gets removed along with it, the folder no longer exists afterwards, and the next tempDir() returns a different folder that exists.